The entries of the SCPI command table are called "specs" throughout the code: the table type, the lookup by id, the parser's compiled entries, the pointer a parsed command carries, and the tests. "Spec" is vague and clashes with other uses of the word, such as the header-label loop in the source editor. The table entries should be named for what they are, command definitions, everywhere they are used, with no change in behaviour.

Today every table entry is a CommandSpec holding the id, the header text, the setting and query CommandForms and a description. commandTable() returns a span of them and commandSpec(id) looks one up. The parser's CompiledCommand keeps a `spec` pointer, ScpiCommand exposes `spec`, and form() chooses between `spec->query` and `spec->setting`. The remote server switches on `command.spec->id`. The word says little. Each entry defines one command: its header, its forms and its parameter bounds. I am renaming the type to CommandDefinition, the accessor to commandDefinition, and the members to `definition`. I prefer this to keeping the type and renaming only the members, because a half rename leaves two words for one thing.

This is a pure rename, so I have to catch every use. That means the table's braced initialisers, the compiled-table lambda, parse(), submit() and answerHere() in the server, and this test file. In the test, readLine builds its echo text from `parsed.command->spec->header`. The table round-trip test walks commandTable(), builds short and long headers, and checks that the parsed id matches. Those tests already state the behaviour that must not change, so they need new names only, not new assertions. The local `spec` in the source editor's header-label loop is a different thing, a HeaderLabel. I am renaming it to `header` so a search for "spec" no longer matches it. Callers of commandSpec(id) probably exist elsewhere and still need a look.